TBL_TestGroup_Count is slow on labs with many outstanding tests. For each test group it returns, it counts the lab's READY tests by going through lab_tracking, so every call costs a walk over the outstanding tests. Each count should instead be a single lookup of a figure the database keeps up to date as tests change status, group or lab. The results must stay exactly the same. Older lab files that cannot be given the kept counts, such as read-only, damaged or locked files, must still answer correctly by counting as they do today.

Today Test_Group_Count_Sql builds a subquery for TBL_TestGroup_Count. It pairs every row of main.test_groups with the argument row tgc_args, filtered to the asked group, or to all groups when the argument is null. For each pair it runs a correlated count(*) over main.lab_tracking, matching TEST_GROUP, STATUS = 'READY' and LAB_CODE. Rewrite calls it with the two argument expressions when it meets the function name inside a plain statement, and Parse_Statement calls Rewrite for statements that start with a statement keyword. Every group row therefore costs a scan of the outstanding tests, and that cost is what makes it slow.

The schema side is a main.ready_counts table (LAB_CODE, TEST_GROUP, N) kept by triggers on lab_tracking, plus a db_info marker. Sqlite_Db will expose whether the file set has them through Has_Ready_Counts(). An older file that cannot be upgraded has no such table, so the SQL text must not name it there. I could probe for the table inside the generated SQL, but SQLite resolves table names when it prepares the statement, so that fails at prepare time. The choice therefore has to be made while the SQL is generated. I thread a bool ready_counts from the caller through Parse_Statement into Rewrite and then into Test_Group_Count_Sql. The connection's Execute passes db_.Db->Has_Ready_Counts(). In the header, Parse_Statement defaults the flag to true, so callers that pass nothing still get the fast path. I take the flag as given and do not re-check it.

The fast branch is coalesce of a lookup on ready_counts by c.LAB_CODE = a.lab_code and c.TEST_GROUP = g.TEST_GROUP, falling back to 0. The coalesce matters: a group with no READY tests may have no row, where count(*) would have given 0. A row can also remain with N = 0 after deletes or updates, which still reads as 0. Case handling needs care. The table's columns use COLLATE NOCASE, and the old count compared lab_tracking's columns, which the schema comment says are also case-insensitive. So the lookup should match the same way, as long as the collation of the ready_counts column governs the comparison. The slow branch keeps today's subquery word for word. The column alias COUNT and the outer select stay the same, so callers see the same shape.

Beyond this file, the header declarations need updating. Test_Group_Count_Sql takes the flag with no default, which forces any other caller to decide explicitly. Those callers still need a look. recursive_triggers has to be on so that INSERT OR REPLACE also fires the delete trigger. Otherwise N drifts.

Tests should generate the SQL both ways and run it against a file with ready_counts and against one without. Both must give identical rows. The cases to cover are: a group with zero READY tests, which must give 0 and not null; a null test group, which must return every group; and status or key values that differ only in case. Tests should also exercise inserts, deletes, status changes, moves between groups or labs, and INSERT OR REPLACE, and then compare the kept counts against a fresh count.